Every parameter-dialog test file builds its own scaffolding for opening a dialog headless over a fresh project: the started project, the built-in texts, and byte spans over the reader, device, form and transaction records. These copies drift. The registry tests here use form 1 and always edit line 0. The image-capture tests pass no form at all. One shared setup should serve all of these tests, so that each dialog sees the same records.

This file's local Workbench holds a startedProject, a BuiltinTextSource and helpers that cast project->device, project->form(1) and project->transaction to byte spans. records() returns those spans with the line fixed at 0, and open() wraps a ParameterDialogModel in a DialogHarness. The image-capture tests carry a near-duplicate with an empty form span, and the engine tests probably have their own as well. ParameterRecords is likely getting more fields: a form number and a pointer to a show-input-mark flag. Every hand-built copy would then need updating in each file, which is the real pressure to share one. I'll put the shared setup in a DialogBench in editor/dialog_bench.h. It will fix the form number at 3, accept a line and an optional text source in open(), provide at() and setType() for fixtures, and expose a BenchTest mixin for TEST_F classes.

Here I only need to swap the includes, take DialogHarness from bench and alias Workbench to bench::DialogBench. The existing calls to records(), image() and open(spec) keep their names, and the defaults cover the line and source arguments. One thing behaves differently: the form is now form 3, not form 1. Any registry test that relies on form 1's contents needs a check. The existing tests should still pass unchanged, and together they confirm that each registered template opens cleanly on the shared bench.